Loading the DLL currently brings in Windows Sockets (ws2_32.dll) while DllMain is still running, even for a host that never makes a network call. Winsock should start only on the first call that actually needs the network, and unload again when the DLL is freed. Starting it under the loader lock is risky, and it costs hosts that never use the network.

Today the DLL probably links ws2_32 statically or starts Winsock from DllMain, so the module is in the process as soon as LoadLibraryW returns. The host in this test harness never touches Windows Sockets itself. That means GetModuleHandleW on ws2_32.dll is a clean way to see whether the DLL pulled it in. The fix in the DLL is probably to load Winsock lazily on the first call that reaches the network and to release it on unload. That work happens in other files, and I still need to check how the DLL does it, whether by delay-load or by an explicit LoadLibrary with WSAStartup.

In the harness I add a small WinsockLoaded helper and check it at three points in wmain. Right after the load it must be false. After ServiceScenarios, which should include a network call, it must be true. After lib.Unload() it must be false again. The last check pins down that FreeLibrary also drops Winsock, so the DLL has to call WSACleanup and free its own reference. The comment on the helper states the assumption that the host never loads Winsock on its own. That assumption has to stay true, or the first check breaks.